The driver-install prompt appears at the first tick whenever no probe is connected. That includes the common case where no probe is plugged in at all, so it nags users who have nothing to fix. It can also pop up over another message box and hide that box's text. The prompt should appear only when a probe is present but this user cannot open it. It should appear at most once per run, and it should wait until any other dialog has closed. A probe seen at any tick should still turn the prompt off for good.

Today the controller's tick calls FirstTickStep, which passes only `connected` to driverPrompt.OnTick. The model fires on the first tick if not connected, the setting is on, and the driver is not known to be installed. "Not connected" lumps together "no probe" and "probe we may not open", and only the second is something the installer mends. I'm replacing the boolean with a three-way access state. It is accessible when connected, denied when the capture's connection reports AccessDenied after its last search, and absent otherwise. I'm also passing listener.DialogOpen() so the model can defer instead of dropping the prompt. Since it is no longer a first-tick thing, I'm renaming the step DriverPromptStep in both callers, Tick and CaptureTick, and in the header.

The decision moves into a pure function over facts: probe state, setting, asked-this-run, dialog open, driver installed. That way it can be tested case by case. The model keeps an `asked` flag so it shows once per run. It checks driverInstalled only when the prompt would otherwise show, because that check may be costly. Tests should pin down: absent gives no prompt even with a dialog up, denied with a dialog open waits and then shows, a second denied tick stays quiet, accessible clears the setting, and an installed driver suppresses the prompt without clearing the setting. CMainFrame needs a DialogOpen override.